Collision detection spends too much of each frame calling the pair test on colliders that are nowhere near each other. Both the brute-force and the grid paths hand every candidate pair to the full test, even though a pair whose bounding corners do not touch can never overlap. The exception is level geometry tested with a swept check, which can still report a hit. Scenes with many colliders per cell pay for this heavily. I want detection to skip clearly separated pairs cheaply, with exactly the same contacts and resolution results as today, including pair de-duplication in the grid.

Today the grid stores raw CollisionComponent pointers in m_dynamicCells, and m_colliders is a per-frame list of pointers. TestCell walks a cell and calls TestGridPair on each pair, and TestAndResolve does the real work. No cheap rejection happens first. Each candidate pair pays for whatever PairTest does, and for every pair the colliders are dereferenced scattered through memory. Every overlap test implies the two boxes' corners touch, so a corner comparison is a sound early-out. The one case where it is not sound is a Static collider carrying a LevelGeometryComponent, because the swept test can hit something whose current corners are apart.

My plan is to build a per-frame Entry for each participating collider, holding its pointer, cached min/max corners, an id, and a sweptAgainst flag. The grid then holds entry indices (Grid<u32>), not pointers. For the inner loop, I lay the corners of a cell's colliders out as separate float arrays in a CellBoxes struct, plus an `always` byte per box for swept-against ones. Checking one A against a whole cell then becomes a tight loop filling m_touching. I could instead check corners inside the existing pair function, but that keeps the pointer chasing per pair. The column layout is what makes the rejection really cheap.

The hard part is movement. Resolution pushes colliders, so cached corners go stale mid-scan. TestPair reports whether anything may have moved. When it has, I refresh the affected Entry, write it back into the CellBoxes slot with Store, and recompute the touching marks for the rest of the range in ScanCell. That keeps the order and the outcomes identical to the unconditional path. Pair-list de-duplication has to stay exactly as before: b's list is consulted only when b is dynamic, and the brute-force path does no de-duplication. Statics get entries looked up by handle slot through m_staticEntries. Each static goes into m_cellStatics per cell and is loaded into m_staticBoxes, with dynamics in m_dynamicBoxes. Both paths, the header declarations, and the source implementing AddEntry, Refresh, Load and Store all need updating.

Tests should compare contacts and final positions against the old behaviour on mixed scenes. Cases to cover are boxes exactly touching at a face, which must still be tested; a chain where pushing one collider brings it into contact with a later one in the same cell; a fast mover against level geometry with corners apart, which must still hit; and a pair spanning several cells, which must be reported only once.